The host-style drawing context can fill boxes and polygons and draw text, but it cannot outline a box or put an image on the canvas. Off-screen images can only start empty. Code that needs a framed rectangle or a prepared bitmap, such as colour swatches in a dialog list, has to reach past the context and call cairo directly. We want the context to frame boxes and draw images, and we want images that can be built from straight-alpha 0xAARRGGBB pixel data. The behaviour should match the host's drawing, and with no native handle nothing should be drawn.

Right now NativeContext has FillRect, FillPolygon and the text calls, all on a cairo_t that may be null. A NativeImage owns a cairo image surface and its own context, but it only starts blank and keeps the surface private. So the materials dialog, which builds swatch pixels with its Pixel helper, probably includes cairo.h itself to frame and blit them. I want that to go through the context. Outlining a box differs from filling it in only one step, so I'll move FillRect's body into a shared PaintRect helper that either fills or strokes at line width 1.0. Four thin FillRects would also work, but the corners get fiddly. Because a one-pixel stroke is centred on the edges, the header comment should say that a box on half-pixel coordinates frames whole pixels. Non-finite boxes and a null handle still draw nothing.

DrawImage sets the image's surface as the source at (left, top) and fills a rectangle of the image's size. Cairo's OVER blends the image by its alpha, and whole-pixel offsets copy pixels exactly. Non-finite offsets are skipped. NativeContext needs the surface, so I'll make it a friend rather than exposing the surface publicly.

The new constructor delegates to the existing one. It returns early when pixels are null or the size is below 1, which leaves the image transparent. Otherwise it flushes the surface, writes each row at the surface stride with colours premultiplied by alpha using rounding, and marks the surface dirty. Tests should check that GetPixel reads the input back, with fully transparent pixels reading as 0. They should also check that a half-blue pixel over white gives 0xFF7F7FFF, that the pixels around a drawn image stay untouched, and that a frame leaves its inside and outside unpainted. Finally, a detached context should accept both calls without failing.